The board window's toolbar has only four plain buttons: new, open, save and undo. Its display settings have no menu items that show their current state. There is no one-step way back to the default display. There is no control for showing or hiding the dashed grid. Also, undoing the first change on a fresh board does not reliably return to an empty board.

Users need the full toolbar and menus, which means picture saving, the diagram window, the laboratory and help. They need display items that are checked to match the stored settings, a restore-defaults command, and a grid icon that toggles on double-click.

Today buildControls creates four QPushButtons in a local loop on toolBar_. There is nothing for the menu bar, and setBoardDisplaySetting only stores the setting and redraws. I'll move toolbar and menu construction into a separate buildToolbars. The picture, diagram, laboratory and help actions belong to the application, so I'll pass them in as new BoardWindowServices callbacks rather than have the window reach outward.

For the display menu I'll keep a list of items, each holding a key, the value it stands for and its QAction. A single checkDisplayItems then syncs every check mark from display_. It runs after applyBoardSettings and after each setBoardDisplaySetting, so the menu follows the settings no matter where a change comes from. restoreBoardDefaults puts names in circles, shows signs and names, and hides the slider mark. The grid icon is a small QLabel routed through the existing eventFilter. Double-click toggles the grid, and mouse move sets the hint text.

The undo button gets a new name, "手绘后退按钮". The application should push the initial snapshot only when a drawing was opened, not for an empty board. Otherwise undoing past the first change wouldn't leave an empty board and an empty stack.

Tests should pin down four things. Undoing twice after one placement leaves the board and the stack empty. The display actions store the right keys and flip their checks. The defaults behave as described. Double-clicking the icon clears boardGridShown.